The test fixture's held picture only stalls the first request made to the loopback server. If the picture reader asks again, for example with a retry or a range request, it gets the whole picture, and the "still loading" state the test relies on silently ends. Every request for a held picture should wait until the test releases it. Tests also need a plain picture that loads at once, and a count of requests per picture name.

Right now heldPictureUrl builds the PNG, serves it, and pushes one script onto the server's shared queue: status 0, no cut, and all bytes but the last sent until release. That script covers only the next request to any name. A second request for the same picture is served normally, and a request for some other name could take the script instead. I'll add a per-name hold to RangeFileServer. answer() looks up the name first and falls back to the queue, so queued scripts stay with the other names. release() clears the holds as well as emitting released.

I also need pictureUrl for a picture served at once, with the PNG building moved into a shared helper. serverRequestsFor(name) should count requests by path, because serverRequests() counts every name. A test should pin down that repeated requests for a held name all stall until release, and that later requests after release are served whole.